In the printed configuration report, a zone's or partition's text, such as "ЗОНА  ......32", can wrap across two lines of a table cell. It then reads as two texts. These texts should print unbroken on one line, exactly as the installer typed them and as the keypad shows them.

Right now the zones and partitions sections build the zone text and the partition text with textCell, like the other text settings. The report renderer treats them as ordinary wrappable cells. Wide tables like the zone table are tight on a portrait page, so the layout splits these texts wherever it likes. The fix has two parts. The cell needs to carry a oneLine flag, set by a small displayLineCell helper. The HTML writer then turns that flag into white-space: pre on the cell. I keep this out of textCell itself because the other text cells, such as partitionAccountText and the table columns, should still wrap normally.

Keeping these texts whole takes width from the other columns. That is why the wide tables get smaller padding, and why the document is word-fitted before layout. A test should check two things. In the full sample, no table cell breaks inside a word and no one-line text spans several lines. When every zone text is one very wide word, it may break, but every table still fits on the page.